In its LV2 edition, Quorlin's levels appear only on its editor's needle meters. A host showing the plug-in without that editor gets nothing. The LV2 edition should also report the left and right levels in dB to the host. Its turtle description and version must say so.

This turtle tool's main() passes RunTurtleTool the Quorlin description with version 2, 0, and a comment tying that number to Twirlix's scheme. Under that scheme a release that adds a port raises the minor by 2, and any other release raises the micro by 2. The levels are now reported as two control output ports after the audio channels, "Left level" and "Right level", ranging from -70 to 6 dB. That adds ports, so this release is 4.0. The version goes to 4, 0, and the comment should say that 4.0 is 2.0 plus the two level outputs. Twirlix's own comment moves separately to its 2.2. The plug-in description still says the levels show only in the editor, so it has to mention that they are also reported in dB.

The ports themselves come from DescribeModule reading the module's output values, so this file only changes the version and the wording. The LV2 description test should pin down the port count, the output ports' names and their -70..6 range.